The screenshot tour covers the import dialog only up to the moment the import button is pressed. It captures neither the message the reader then gets nor the preview of a Word question book. So the documentation screenshots miss two screens that readers actually see: the "import finished" message offered from the start page's 导入题库, and the dialog's preview of a .docx question bank listing each question with its type and answer. Both should be captured in the tour so the manual shows them.

In tourImport the tour fills the import dialog, ticks skipBadBox, clicks importButton and settles. The block then ends without recording what comes next. The message the start page shows after an import is built elsewhere. To picture it faithfully I should not retype its wording. I should build the same text from the same source, ImportReport::message, fed with the dialog's outcome, importedBank(), the trimmed paper name and SubjectStore::currentSubjectName(). The button text should come from ImportReport::openButtonText(). A real exec() would block the tour, so I build a QMessageBox by hand, add the open and 关闭 buttons, show it, settle and capture it as 39_dialog_import_done. That means including importreport.h, subjectstore.h and QMessageBox.

The Word preview needs a second ImportDialog opened on the example docx under TESSERA_SOURCE_DIR's data/examples. It uses the already-open database from DbConnection::instance and the img folder in dataDir. I show it and settle it longer than the message box, because parsing a document probably takes more time. I only capture the preview, and I never press import there, so the tour writes nothing for that book. I still need to check that the example file exists in the source tree.

A test should confirm that both images, 38_dialog_import_book and 39_dialog_import_done, are produced. It should also confirm that the message text matches what the start page would show for the same outcome, since they share one builder.